Loading preferences reads the whole preferences file, even though every preference sits in the root element's attributes. A file that grew to many megabytes after the root, perhaps from hand edits or another program, makes loading slow and holds the window and the meter while it is read. An absurdly long start tag has the same effect. Loading should stop at the root's start tag and take the same time for a huge file as for a small one. A start tag too long to be ours should give the defaults, an error in the log, and an untouched file. A save that fails on a full disk should also be shown to keep the old file.

Today `loadConfig` hands the open file to a `QXmlStreamReader` and loops until `atEnd()` or an error. It keeps a `rootRead` flag so that only the first start element is looked at, but the loop itself goes on to the end of the document. Every byte after the root is parsed and then ignored. That is why a file padded with 64 MB of child elements costs seconds. It also explains a case in `loadFile_data`: a file cut off just after the root's attributes currently runs into the premature end and reports it.

The simplest fix the old code suggests is to break out of the loop once the root start element arrives. That handles trailing content, but not a start tag that is itself enormous. The reader keeps pulling data from the device until the tag closes, so a 64 MB attribute would still be read in full. So I am switching the reader to incremental mode. I feed it with `addData` in pieces of `ReadPiece` and stop once the total reaches `MaxRootTagBytes`. If `readNext` returns a `StartElement`, I stop feeding. If it reports `PrematureEndOfDocumentError`, I feed another piece. If the reader hits a different error, or the file ends first, I give up. An empty read means a read error, which I log with the file's error string before falling back to the defaults. Running past the cap without finding a root logs "no root element within its first … bytes", uses the defaults and still emits `loadPref`, so the pane is filled anyway.

There are a few edge cases. The file cut after the root's attributes now loads its preferences without complaint, because the stray "<Ba" is never read, so the last expected value in that row flips from true to false. Elements nested inside the root are still not applied, and they are now not even parsed. A foreign root element keeps its existing message. A file whose prolog fits well inside the cap has its root's attributes read as before.

On the test side, I add `largeFileIsReadToItsRootOnly` with two rows. The first writes a real root followed by 64 blocks of about a megabyte of `<Note …/>` elements and a closing tag, and expects the root's values to load. The second writes a root whose `Note` attribute runs for 64 MB, and expects the defaults with the exit-warning box checked and an error logged. Both rows check that `loadPref` fires once, that the file's size is unchanged, and that it still starts with what was written.

Timing alone makes a weak test, so the elapsed-time bound is generous at under 2000 ms. Next to it I measure the bytes actually read, taken from `rchar` in `/proc/self/io`, and require fewer than 4 MB. That helper returns -1 off Linux, and there only the time bound applies. This pins down the actual property, that the file is not read to its end, and not just that the machine is fast.

I am also widening `failedSaveKeepsOldFile`. The bool column becomes a string naming the fault, and a "full disk" row is added. In that row the writes fit the file's buffer and only flushing it out fails. A `FileSizeLimit(16)` stands in for the full disk. It is only built under `HAVE_FILE_SIZE_LIMIT`, and the row is skipped otherwise. Like the read-only-folder case, this row writes the old file first and then expects "cannot write vintrel_config.xml", the old contents intact, and no leftover temporary file. Whether `saveConfig` already detects a failure at that flush point still needs a look when the row runs.